Imports now touch the full-text search index. Our tests confirm that the records survive an import, but nothing confirms that the database's tables, indexes, triggers or search-index settings are unchanged afterwards. That has to hold whether the import completes, fails on a bad line, or is killed partway through. Without that check, an import could quietly break or reconfigure search and no test would catch it.

The test helper header already has `recordsOf`, which opens a database and reads rows per section. Nothing there describes the file's structure. The import tests and the kill-during-import test need to snapshot the layout before the import and compare it after. I'll write a helper that opens the database read-only. It reads every `sqlite_master` entry, takes type, name and the stored SQL (coalesced to empty, since automatic indexes have none), and orders them so the text is stable. Comparing the schema SQL alone would miss settings held inside the FTS shadow tables. So for each table whose name ends in " search_config", I also dump its k/v rows, sorted by k. I quote the table name through `Schema::quoted` because the names contain spaces.

Everything joins into one string so a `QCOMPARE` failure prints a readable difference. The tests should pin down three cases: a large CSV import, a Bitwarden JSON import, and a failing import with a bad line after many good ones. The layout must match in all three, including after killed processes.